While the robot plays a motion, the lower frame line in the overview still lets the user click the time row to move the current time, or grab a key in the striped key row and drag it. Either one changes what the robot is playing while it plays. During a robot run, a press that would set the time or move a key should be refused, and the host should be told so it can signal the refusal. Presses that only pan the ruler should keep working: a left press away from a key, or a middle press anywhere in the striped row.

Today the manager passes every press to the frame line, and the frame line acts on each one by where it lands and which button was used. The time row sets the world's current time. A left or right press on a key cell picks up that key for a drag. Only a press on the striped row away from a key, or a middle press, turns into a pan. Nothing checks whether the robot is playing, so a stray click during a run can move the playhead or a key under a motion that is already streaming.

I want one question on the frame line, pressOnlyPans(button, state, x, y), that tells whether a press would do nothing but pan. It has to follow the frame line's own hit rules, so the answer cannot drift from what the press would actually do. In a lesson the striped row does not pan at all, so the answer there is false. When the host reports that the robot plays and the answer is false, the press is refused: the host's refuseWhileRobotPlays is called once, nothing is captured, and the press still counts as handled, so it does not fall through to something else. When the answer is true, the press goes on as usual and the frame line captures it. I prefer this to blocking every press during a run, because panning touches no data and the user still needs it to follow the run.

The test should cover each kind of press against the same key at frame 10, with the world time at 0. For each press it should check the pan answer, the capture, and how many times the host refusal is called. Then it should drag 40 pixels, release, and check that the time is still 0 and the key times are still just {10}. Finally it should check that a lesson makes the pan answer false.